A kit piece whose name has the word "bell" but not "cup" (for example a plain "Bell") is read as no kind at all, unless "ride" also appears, so it goes unrecognised. Such names should be read as a bell, the same as "cup" names.

In readName, a name containing the word "bell" or "cup" goes down several branches. If it also has a word starting with "ride", it is already a Bell. If it has no word starting with "crash", the kind is currently Bell only when "cup" is present and None otherwise. So "Bell" alone, or "Bell 8inch", ends up as Kind::None. That is inconsistent: the branch is only entered because the name says bell or cup, and a bell with neither ride nor crash in its name is still a bell. The simplest fix is to assign Kind::Bell unconditionally in that branch. There is no narrower test on "bell" to add, because the branch condition already holds that.

Names that also carry a word starting with "crash" fail this branch's condition. They fall through to the crash/ride branch that follows, so that path keeps working as it does. I should check that any earlier branches, probably ones for things like cowbell, still catch their names before this one. A test should pin down that "Bell" now reads as Kind::Bell, that "Cup" and "Ride Bell" still do, and that a "Bell crash" style name still goes to the crash/ride logic.